The unicode helpers cannot move a byte offset in UTF-8 text back or forward by exactly one character. Callers stepping a cursor, for example for deletion or arrow-key movement, would need to hand-roll byte scanning, and a mistake there lands mid-character and corrupts output. The helpers should provide one-character stepping in both directions that always lands on a character start and clamps at the ends.

Today this file can convert between UTF-8 and UTF-16 offsets, rounding down to a character start, and can truncate to a boundary. It has no way to step a single character from an arbitrary byte offset. The text is documented as valid UTF-8, so I don't need ICU's iteration here. A lead byte is any byte that isn't 10xxxxxx, so a small continuation-byte check is enough. Scanning bytes is simpler than converting through UTF-16 offsets and avoids a round trip through the existing offset functions.

Stepping back means clamping the offset to the size, then decrementing past continuation bytes. An offset inside a character therefore lands on that character's start, and 0 stays at 0. Stepping forward returns the size when the offset is at or beyond the end. Otherwise it moves one byte and skips continuations, which also handles an offset that starts mid-character. The header needs declarations that document this behaviour. A test should use a mix of 1-, 2- and 4-byte characters and pin offsets at 0, at starts, mid-character, at the end, and past the end.